Several source files, including the demo data writer that builds the sample metabase and attack log, carry lines well past the project's column limit, plus include blocks in an inconsistent order. The long string-building expressions are hard to read and review, and running the formatter over them produces large unrelated churn that hides real changes. I want these files to match what the formatter produces, so that later edits show only their real content. The generated demo data, the metabase XML and the tests' behaviour must stay byte-for-byte the same.

The demo data file has two jobs. DemoMetabase assembles an IIS-style metabase as one XML string: one IIsWebServer key per site, with a ServerComment from SiteName, a ServerBindings entry on 127.0.0.1 with port 8080 plus the index, and a ROOT virtual directory. The first site also gets a Filters key naming CV_VORNEX. WriteDemoData creates the program folder and writes the attack log to IVLTransDBFile.db. Each record is joined with kSep and ends in CRLF. The logic is fine. The problem is that several statements sit on lines much wider than the rest of the code: the SiteName ternary, the XML concatenations, the WriteDemoData signature, the kKinds index and the log stream chain.

The fix is to reflow these statements the way the formatter would, with no change to any expression. I'm not restructuring anything. I could replace the long concatenations with a small XML helper or a format call, but that would change code along with layout, and a formatting pass should be trivially checkable as behaviour-neutral. So the ternary breaks before its colon. The function parameters wrap onto a second line. The kind lookup moves its initializer to the next line. The stream chain breaks before the leading operator.

The one real risk is in the string literals. Breaking a long literal into adjacent literals is only safe if every space and escaped quote stays on one side of the break. In the ROOT key the break falls after Name=\"Path\" and its trailing space, with Value= starting the next piece. The Filters block splits after FilterLoadOrder and again after FilterPath, each keeping its trailing space. Because these pieces are adjacent literals joined by the compiler, or joined by the existing + operators next to id and SiteName(i), the resulting std::string is identical. I'll check each split point by eye for a lost or doubled space, since the XML parser is probably lenient enough that such a mistake could slip through.

Other files get the same treatment so the tree is consistent. The console test support header and the metabase fixture both build the same kind of XML in SiteKey, Site, VDir, Filters and WriteSites, and need identical reflowing with the same care at literal split points. The chained append calls in Filters move one call per line. In both headers, gtest moves out of the first include group into its own group after the standard headers. The project includes are re-sorted, so temp_dir comes after the platform headers and metabase.h comes before the tests/support headers. Both headers have #pragma once and self-contained includes, so reordering them should be harmless. The IIS7 server test only needs the FilterNames loop body, long EXPECT_EQ calls and the nested WriteSites call wrapped.

There are no real edge cases beyond the literals. The log line order of fields, the kSep separators and the "\r\n" terminator stay as they are. So do the arithmetic on site, port and the 10.0.0.x address, and the index expression into kKinds. One thing I must not do is change operator grouping while breaking the stream chain. Every piece stays a plain << operand.

As a test, the existing suites that load the generated metabase and read back FilterLoadOrder, FilterPath and virtual directory paths should pass unchanged. To pin down the guarantee directly, I'd compare the output of DemoMetabase for a few counts, including one above the three named sites, and the bytes of IVLTransDBFile.db, against the output from before the reformat. Any difference there means a split point lost a character.